The system root drive's device number should be settable from the configuration with a `device` key in the `[system]` section, just as `[drive X]` sections already allow, rather than the code assuming a fixed number. Card-drive lookups must keep resolving correctly once this is configurable.

The card-drive tests describe a `[system]` section that names only `root = c`, then add disks and folder drives such as `[drive R]` with `device = 2`. `GetCardDriveIndex(2)` is then checked against an expected value for each drive type. These tests probably rely on the root drive implicitly getting device 0. Once the root's device number comes from configuration, that implicit value can no longer be taken for granted. Whatever default the loader ends up using, or if it leaves the number unset, the expectations could shift or become ambiguous.

I want the fixtures to say `device = 0` under `[system]` outright. That covers both the shared `kTwoDisks` text and the per-case string built in `FolderDrivesQualifyByTypeAndDeviceNumber`. Spelling it out in the fixtures keeps the tests independent of the default and keeps the root clearly apart from device 2. The loader that parses `[system]` still needs a look so it reads the new key.

The tests should pin that, with the root explicitly on device 0, the lookup for device 2 still returns the same per-type expected index as before. This applies both when a `removable` image disk is present and when a folder drive claims device 2.